The test helper that holds a temporary single-copy lock still names its file accessor in Portuguese ("arquivo"), while member names across the project are moving to English. It should read like the rest of the code, so callers and tests use one consistent vocabulary.

TravaTemporaria is a test helper. On construction it points TForm000's lock file at "trava.lock" inside its own QTemporaryDir, and on destruction it clears that path. Its accessor arquivo(nome) returns a path of the given name in that folder. Elsewhere, member names are being translated to English (executaLogin to runLogin, chave to key, titulo/largura to title/width, pasta to folder). This accessor is one of the names left over, so I am renaming it to file.

The behaviour stays the same: it still returns m_pasta.filePath(nome), and the constructor uses the new name for "trava.lock". Every caller has to move together. One test calls janela->file for "proxima.lock" and "trava.lock", so the class in that test probably derives from or wraps this helper, and I should check that. I am leaving the class name, m_pasta and the parameter nome alone, because renaming them widens the change without need. No new test is needed: the existing lock tests compiling and passing is the check.